When a weapon or armor list file has several bad lines, loading reports only the first one. Whoever writes the lists then has to fix it, reload, and find the next fault, one at a time. All of a file's faults should be reported in file order, and the game should still refuse to start on the first of them.

Today readDataFile returns as soon as it finds a bad line. That includes a line that is too long, a line with too few fields, or a fault raised by the take callback. Each catalog keeps that single LoadError, and loaded() checks whether its reason is empty. I want the reading to go on past a bad line and collect the faults in a vector. A missing line still ends the reading, because every later line is missing too. A directory or a file that cannot be opened gives one fault. I cap the list at MaxLoadFaults so a garbage file cannot flood the output. The catalogs store the vector, and loaded() now tests for an empty vector. loadError() returns the first fault, or an empty NoFault, so the existing callers keep working. loadFaults() exposes the whole list.

The existing bad-file test should confirm that a single bad line still gives exactly one fault. A new test puts a short line at line 2 and a zero die size at line 5, in a file that is cut short. It should pin down all three messages in order, ending with the missing-line fault at 13, and check that loadError() still points at line 2.